Symbols from the icon theme do not follow the window's colors. On a dark palette they are drawn in a dark ink that nearly disappears, so the copy button and every other symbol-bearing control look empty. Where no icon theme is installed, a symbol can come out blank or as a solid square instead of a recognisable shape. Every symbol should be drawn in the palette's text color, so it reads on dark and light windows alike, and it should stay a visible outline even without an icon theme. This matters most for people running a dark desktop or a minimal system.

Today the only guarantee on symbols is `EverySymbolComesFromTheInstalledIconTheme`: it walks the enum from zero up to `Symbol::xmarkOctagonFill` and checks that `Symbols::icon` returns a non-null icon whose theme name is not empty. That catches a misspelt name. It says nothing about the colour the glyph is painted in. Themed symbolic icons probably carry their own fixed ink, so on a dark `Window` colour they are close to invisible. Nothing checks what happens when no theme can be found at all either.

The fix belongs in how `Symbols::icon` produces its icon. It has to tint the glyph with the current palette's `WindowText`, and it needs a drawn fallback shape for when no theme answers. I am not swapping icon sets per palette, and I am not leaving the colouring to each widget. The first ties us to whichever themes ship dark variants. The second spreads the same fix across every button. Colouring once at the source covers every caller, the copy button included. I still need to check how the real tint copes with palette changes after an icon has been made. The test sets the palette first and builds the icon afterwards, so that is all it pins down.

For the tests I start by pulling the enum walk into an `everySymbol()` helper, because three tests now need it. The existing test is rewritten on top of it with the same assertions. A second helper, `drawnColors`, renders the icon at 16 by 16 and collects the opaque pixels. It keeps only pixels with alpha above 200 and forces them to full alpha, so that anti-aliased edges blended into transparency do not count as colours of their own.

The palette test runs under a dark and a light palette, each applied through a scoped palette so it cannot leak into other tests. For every symbol it asks that something is drawn at all. It also asks that every drawn colour lies within 3 grey levels of `WindowText`, which allows for rounding in the tint, and that `FocusIndicator::distinct` finds it distinct from `Window`. Reusing that existing distinctness check keeps one definition of "visibly different" in the project. As an end-to-end check, a `CopyButton` sized 24 by 24 is grabbed under the dark palette. At least one pixel must differ from the corner pixel, which stands in for the button's ground. That catches the case where the icon is right but the button paints it wrongly.

The no-theme test saves the theme search paths, the theme name and the fallback theme name. It then clears the paths and sets both names to "none", which forces the fallback path. Every symbol must still draw something opaque. The four corner pixels must not all be opaque, because that is the signature of a filled square. A shape can touch one edge, but it should not fill all four corners. Afterwards the three settings are put back so later tests see the real theme again. One weak spot: if an assertion aborted the test partway, the settings would stay changed. EXPECT does not abort, so this holds as written.

Elsewhere, the toolbar buttons gain keyboard focus and the migration preview gets wording for an unchanged directory. Those are separate concerns and need nothing from this test file.